The save-to-folder flow that shares exports wraps some of its messages in the language service's `localized` lookup. These are the "Replace the folder…?" warning and the "Saving to…" progress step. Other messages in the same flow, and in the sibling share and library flows, are plain English. The same move away from the language service is happening across those flows. This file should drop its dependency on the service and show its messages as plain text, with the folder name and path filled in exactly as before.

Today `confirmFolderReplace` builds its title and informative text by passing English sentences through `localized` and then filling `%1` with the folder's file name and absolute path. The Replace and Cancel button labels are already plain `QStringLiteral`s. In `copy`, the progress dialog's step text goes through `localized` before the destination folder is filled in. The dialog title "Saving" and the "exports" count label go straight through. So the file already mixes looked-up and plain strings. It also pulls in the language service header and a `using` declaration only for these calls. The share and library flows being changed with it follow the same pattern.

I intend to call `.arg` directly on each `QStringLiteral` and remove both the include and the `using LyrafoldLanguageService::localized` line. I don't want a local pass-through helper, because that would keep the indirection alive with nothing behind it. Each message has a single `%1` placeholder, so filling it from the literal gives the same English text the lookup fell back to. The substituted folder name and path are unchanged. If anything else in the file still refers to `localized`, the compiler will catch it once the `using` is gone. I should still check whether `LyrafoldAlert` or `ExportProgressDialog` translate text on their own, since that would change what the user finally sees.

A test should confirm three things. The replace prompt's title includes the folder's file name and its body includes the absolute parent path. Choosing the first button, Replace, still makes `confirmFolderReplace` return true. The progress step reads "Saving to “…”…" with the parent directory of the first copy's destination.